A database password can still end up where it should not after logging in. The login code only treats a password as the part before the "@" in a postgresql:// address. A password given as a "password" option in the address is still shown as the server name and written back as the last server. A password that an earlier version saved in the settings file also stays there and is offered again in the login dialog. Logging in should use the password from either place, with the option winning, but never store or display it. A test should pin this down.

Today the current-user class strips a password with its own helper, withoutPassword. It parses the address with QUrl and clears only the user-info password. ServerPassword reads QUrl's password, and the PostgreSQL backend takes its password from the user-info part too. From the query it honours only "host". So an address with a password query item connects without that password, and the item survives into ServerName and into the LogIn/LastServer setting. offeredServer also returns the stored value as it is. Anything an older build saved stays in the settings file and goes straight into the dialog.

I am moving address handling into one shared parser, server/PostgresAddress.h, with parsePostgresAddress and addressWithoutPassword. The login class, the backend and the user tool will all use it, so there is one reading of what the password is and one way to remove it. The other route would be to keep patching each QUrl call site separately. The backend and the login class already strip the password in two different ways. offeredServer will write the cleaned address back whenever it differs from what is stored, so an old file is repaired the first time the dialog asks for it.

The edge cases are about decoding and precedence. A user-part password may be percent-encoded with characters such as ":", "@" and "/", and the value used must be the decoded one. A query-item password may contain an encoded "&", which must not split the item. When both are present, the item has to win, which is probably how libpq reads such addresses too. The stripped address must lose both forms. A folder target must pass through unchanged, since addressWithoutPassword is applied to every stored value.

In the login test I want a data-driven case with three rows: password only in the user part, only as an item, and in both. Each row carries the encoded input and the decoded password expected from ServerPassword. The address is built from the test database's target when it is PostgreSQL. Otherwise a fixed postgresql:// address is used, so the offering half runs on every backend. I will seed LogIn/LastServer with the password-bearing address and confirm the raw settings file contains it. Then I check that offeredServer matches addressWithoutPassword and carries no password, and that the raw file no longer does either. Reading the file text, not just the key, catches the password anywhere in it. I still need to confirm that the QSettings scope and names the test opens match what settings() uses in the class.

The login half needs a real PostgreSQL server, so it skips otherwise. The test server probably accepts any password, which lets the address carry one. After logIn, the test checks several things: ServerPassword equals the expected decoded value, ServerName equals the stripped address and has no password, offeredServer agrees with ServerName, the file stays clean, and no message box appeared.